The Windows test relay and the fake tracker each carry their own hand-written copy of the loop that decodes a client's ALPN offer into a comma-joined string. The two copies can drift apart. Both should share one decoder so the recorded protocols always match.

TlsRelay::record_alpn walks the length-prefixed list OpenSSL passes in. It reads one length byte, stops if the name would run past in_length, and joins names with commas. Then it pushes the result into offered_protocols_ under the mutex and returns SSL_TLSEXT_ERR_NOACK. FakeTracker::Impl::record_alpn repeats that loop byte for byte. The test support header already holds shared host-TLS bits, so it is the natural home for one inline helper. A shared base class or a common callback would be heavier, because the two callers store into different members under different mutexes. Only the parsing is common, so only the parsing moves.

The edge cases have to stay the same. An empty list gives an empty string. A truncated trailing name ends the list without being appended. In the tracker, the header include has to move out from under the non-TLS #if so the helper is visible in TLS builds. A small test should feed well-formed, empty and truncated inputs and check the joined output.